The live page's HTTP server takes more than it should before it decides anything. It needs stricter, testable rules. The one POST that opens a place should accept only a JSON body, and only from the page itself or from a client that names no origin. It should refuse a request that carries two Host lines, too many header lines or too long a head, and bytes that are not HTTP at all. Every answer, refusals included, should carry no-store, nosniff and no-referrer headers. The server must stay up after each of these requests, and the tests should cover every case.

Today this test file defines its own `Connessione` class, a socket to the loopback with a five-second read limit, plus a `richiesta_http` helper that builds a request line, a Host line, extra headers and `Connection: close`. The table-driven test sends each bad request, checks the status, checks that no `Access-Control` header comes back, and then checks that a normal GET still works. The server side is moving from cpp-httplib to Asio sockets with Beast's parser. That move brings limits of its own: 64 header lines, a 16384-byte head, a deadline for the whole request, a cap on connections, and a Content-Type and Origin rule for the POST. The tests need to state those limits from the outside.

First, I want the connection helper and `richiesta_http` in one shared place, `tools/http_prova.h`, so that other tests that talk to the server can use the same code. This file then only brings in `test::Connessione` and `test::richiesta_http`. The behaviour of the helpers should stay the same. `stato()` still reads up to the first CRLF and parses the three digits after `HTTP/1.1 `.

For the POST I add a small lambda, `luogo`, that sends a valid place body with whatever headers a case wants. No editor stands behind this test's server, so a request that passes every check ends in 404, and that is how the test tells it apart from a refusal. An Origin equal to `http://` plus the host gets 404, and so does no Origin at all. A foreign origin gets 403. The same port reached as `localhost` also gets 403, because the page only ever sends its own exact origin. A text/plain body, a form-encoded body or no Content-Type gives 415. The foreign text/plain case should give 415 rather than 403, which probably means the type is checked first. `Application/JSON; charset=utf-8` must pass, so the media type is compared without case and parameters are ignored. The later LSP test posts a path outside the root and expects 404. It now has to send `Content-Type: application/json`, or it would get 415 and stop testing what it means to test.

On the head, two Host lines give 400, whether or not the second one matches. For the line limit I build 62 `X-Riga-N` lines. With Host and Connection that makes 64 lines, which must give 200. One more line gives 431. A single header whose value alone is 16384 bytes pushes the head past its bound, and that also gives 431. A run of bytes that starts the way a TLS hello does and ends in a blank line must give 400, so the parser fails cleanly rather than hanging. A GET with `Content-Length: 5` and its five bytes sent whole must still give 200. The body is read and dropped, and the connection is not cut.

After each answer I also check for `Cache-Control: no-store`, `X-Content-Type-Options: nosniff` and `Referrer-Policy: no-referrer`. The failure message includes the whole text read, so a missing header shows up at once. This runs after `leggi_fino("\r\n\r\n")`, so the full head is already read.

The existing check that the server keeps answering after each case is what ties all of this together. A refusal on the new code paths must not take down the single server thread or hold up the next client. Keeping that check for every new case is what pins it.